The popup's dark mask and its white and grey pieces are drawn through per-widget stylesheets, and the test checks that the mask's stylesheet holds the colour string. The fills should be explicit colours, and the test should check the mask's colour itself, not a string.

Today PopupViewController::loadView builds a plain QWidget named popupMask. It gives the widget WA_StyledBackground and a stylesheet with rgba(0,0,0,217), and the panel and separator are set up the same way. The test only proves that the text "rgba(0,0,0,217)" appears in the view's styleSheet(). That tests the form of the string rather than the colour, and it breaks as soon as the fill moves off stylesheets. The alert views and the dropdown list use the same stylesheet pattern, so I am moving them onto painted fills as well. The dropdown list now draws its rounded border itself.

The mask becomes a FilledView built with QColor(0,0,0,217), black at 0.85. In the test I include FilledView.h and dynamic_cast the box's view to FilledView. I check that the cast succeeds, then compare color() with QColor(0,0,0,217). That tests the type and the exact colour, alpha included. The geometry check and the checks that the host stays appeared and visible stay as they are.